The same lower-bound binary search over a sorted text table is written out by hand in more than one lookup, for example the airport lookup by IATA code and the country-name lookup. Each copy can drift or hold its own off-by-one error. I want one shared lookup that every caller reuses, with unchanged results.

AirportTable::id_of and CountryIndex::name_of both do the same thing. They run a lo/hi binary search over a sorted TextTable of keys, take the first entry not less than the key, and then check for equality. Only what they return differs: one gives code_id at that position or -1, the other gives name_text at that position or falls back to upper_code. The search belongs on TextTable itself, because the table already owns operator[] and size(). It should return the position as int64_t, with -1 for a miss, so each caller maps the index onto its own parallel array. The comparisons must stay exactly as they are. The search narrows while lo < hi and checks lo < size() before comparing, which covers an empty table and a key larger than every entry.

Returning an index rather than a bool keeps the parallel-array lookups simple, and it avoids templating on a value column. Other hand-written copies of this search probably exist elsewhere and should be looked for. Tests should cover a hit at the first, middle and last entry, a miss between two entries, a miss past the end, and an empty table.